Which 3D history the program follows is decided in several places, each with its own copy of the rule: use the player's file in the output folder once it exists, else the shipped one. The record, the main window's staleness line and the history windows can drift apart. All of them should follow one history. The 排列3 record file should be looked up the same way the rest of the program does.

Today RecordHistory::Path builds the 3D path itself with a local InOutputFolder helper, joining the current directory with the hard-coded "3D开奖历史.txt". If that file is missing, it falls back to WindowHistory::SampleHistoryPath. The main dialog has its own WatchedHistory doing nearly the same thing through PlayerHistory::PathIn and ShippedPath. AllLotteries also hard-codes "排列3开奖历史.txt". So the file names and the fallback live in three places, and the record's fallback goes through the window code rather than PlayerHistory. I'm moving that rule into PlayerHistory as Followed(Lottery): the own file from PathIn({}, lottery) if it exists, else ShippedPath(lottery), which may be empty. Then RecordHistory, the main dialog and probably the history windows all call it. I'm putting it in PlayerHistory rather than keeping RecordHistory as the owner, because PlayerHistory already knows the file names and where the shipped copies are.

For 排列3 the record keeps its rule of using only the player's own file, with no shipped fallback. It now gets the path from PathIn({}, Pl3) instead of a literal. The RecordHistory header comment should point at Followed. I should check whether the ShippedPath fallback differs in any way from the old SampleHistoryPath.